The document list panel's public surface is too wide, and most of it exists only so tests and the main window can poke at internals. It exposes sort helpers, accessors for every button, combo box and search box, convenience getters for the current row's fields, menu-action lookup, a cell helper, the static column table, and a "list loaded" signal. The main window also reaches into each panel to clear its institution list. The panel should expose only what callers genuinely need. It should own its own initial state. Tests should find controls the way a user does, by object name and visible heading.

Today the panel stores its three sort/refresh buttons and the "Seçilen Evrakın" menu button as members, and hands them out through ascendingButton, descendingButton, refreshButton and menuButton. It also keeps a name-to-action map so menuAction can return record menu entries. The column table (heading, field, twips) is a public static, columns(Direction), with a public nested Column struct. cell() forwards to m_columns->cell. afterLoad emits listLoaded. Much of this is scaffolding whose only real users are tests and one loop in MainWindow. That loop calls institutionList()->setCurrentIndex(-1) on each panel.

The buttons only need to exist and be wired up inside the constructor. So I'll make them locals. The sort buttons can call loadDefault(SortOrder::Descending) and loadDefault(SortOrder::Ascending) directly, and the separate sortAscending/sortDescending helpers go away. The object names set through makeButton stay as they are, so anything that needs a button can still find it as a child by name. The m_actions map and menuAction go too, since every QAction already gets its objectName. recordMenu() remains for rights handling, which can look actions up in the menu. I also need to drop the QAction forward declaration from the header.

The column table moves into the file's anonymous namespace as a plain Column struct and columnsOf(Direction). I'm not keeping it public, because exposing it tempted tests to compare the grid against the very table that built it. The tests get their own copy of the headings, fields and widths. They then find a column by its visible heading, which actually checks what the user sees. That means closing the anonymous namespace after columnsOf rather than before it, and updating both call sites in buildGrid.

The institution list's empty starting state belongs to the panel. I'll set setCurrentIndex(-1) where the combo is created, before it is hidden, and delete the loop in MainWindow's constructor. The edge case is setInstitutions: its comment says the text stays when the name is still listed. So a fresh panel should start with no selection, and filling it later still applies that rule. I'll also switch setBuddy to kv::ui::setLabelFor for the chooser's label, so the label association goes through the shared helper like other controls. I need to confirm that helper exists in the ui layer with that signature.

The current-row shortcuts (currentSiraNo, currentArsivNo, currentBarkod, currentId) also come out of the header. Callers use currentValue with the field name instead. I still need to grep for every remaining caller of currentSiraNo, currentArsivNo, currentBarkod, currentId, searchBox, fieldChooser, institutionList and the button getters across the main window and record actions. The same goes for anything connected to listLoaded. Those must move to object-name lookups or be removed before this builds. popupRecordMenu, chooseSearchItem and pickInstitution stop being public API too, though the panel still uses them internally.

The tests should pin down several things. The grid header shows the expected headings and twips widths per direction, taken from the test's own table. Cells are located by heading, not through a panel helper. The choosers (xpCombo2/xpCombo1) and institution lists (xpCombo3/xpCombo4) are found by object name. The institution list starts with index -1 without the main window touching it. Clicking the sort buttons reorders rows, and the first row still becomes current after a load. Test support helpers for controls and grids will replace the direct ui/controls include in the test.